When a beam or a notehead sits inside one stave line's measurement window, that line's centroid is pulled off, and the stave check lets it bend the stave's centre. Lines disturbed this way should be left out of the consensus, so the stave position stays true.

In check_stave the tolerance passed to measure_stave is 0.5 rows. I read it as the limit on how far one line's centroid may sit from the others and still join the consensus. Clean lines wander far less than that. But a beam or head inside one line's window can pull its centroid by up to about half a row. At 0.5, such a line still counts and drags the stave centre with it. Tightening tol to 0.3 sits above clean-line noise and below that pull, so the disturbed line drops out. I keep h, len and the spacing-based thickness fallback as they are. I also rewrite the comment to say why the value is chosen.

Risk: on thick or degraded scans, clean lines may scatter more than 0.3 and get rejected. That could leave too few lines, so measure_stave fails and check_stave returns Checked::fine early. I still need to check how measure_stave counts the lines that remain. A test should pin down two things. A stave with a beam over one line keeps its centre unbent. Clean staves still pass with all lines counted.